Splitting an archive's entries into the files to take and the files left behind but worth naming to the user is written out twice, once for a class archive read back and once for unpacking a data set. The two copies can drift apart. There should be one place for this rule so both paths treat entries the same way.

Today both KlassenArchivEinlesen and DatensatzEntpacken run the same loop over the entries. Each one skips folders and entries with an empty name, puts into `genommen` whatever `nimmt` accepts by name and size, and adds to `ausgelassen` the rest that the static `nennen` picks out, which are remark files and the extract's status file. That is a rule of the selection itself, so I want it to live as a const method on DatensatzAuswahl. It takes the entry list and fills the set and the list the caller passes in, which keeps `genommen` where the `dateiFilter` lambda in DatensatzEntpacken captures it. A version that returns a pair would also work, but both callers already declare the two containers, so out-parameters change the least.

The header needs QList, and a forward declaration of ZipEintrag is enough there. The source file needs the full type, which still needs a look. I keep the check order the same: folders and empty names are skipped before `nimmt` runs, and `nennen` is asked only about entries that `nimmt` refuses. The existing tests of unpacking should pass unchanged.